When an operator drops a journey after the fourteenth-payment rows step has added, deleted or rewritten rows, those changes stay in the archive. Dropping should put the person's rows for that year back exactly as they stood, with values, order and Null birth dates kept. Saving should keep what the step left.

Today the header offers calls that change a person's rows for a year: insert, delete, copy the previous year, and AggiornaPercentuale, which rewrites every row. Nothing records how the rows stood before the step touched them, so a dropped journey has nothing to go back to. I want a snapshot of the raw rows taken with every column read as stored, as db::Value, so a Null DataDiNascita from an old archive comes back Null and not as some default date. I read them ordered by rowid so the order survives. Restoring deletes the person's rows for the year and re-inserts the snapshot inside one transaction.

If the current rows already equal the snapshot, I write nothing, so an archive nobody changed, or one open read-only, is left alone. The function returns whether it wrote. Edge cases are gaps in the IDs, every row deleted, and a person who had no rows at all, where restoring removes what the step added. Tests should check that restored rows match a SELECT * from before for each kind of change, that other years and persons stay untouched, and that a dropped journey restores the rows while a saved one keeps them. The journey code that takes and uses the snapshot still needs a look.